Models exported by other tools don't play or draw correctly. Some writers store an object's animation as whole mesh frames instead of node tracks, and some objects carry only those frames with no base mesh. Such objects should animate like node-track animation: `--frame` should show the shape blended between the two stored frames around the asked-for frame, and a frames-only object should still appear. Models with a second mapping channel, such as a lightmap, should let me press U to draw the texture through the next channel, wrapping back to the first. The status line should say which channel is in use.

Node-track animation already answers `--frame`, and the earlier test checks this by counting `glScalef`. Mesh frames are a different case. They store whole vertex sets at given ticks. The viewer probably either ignores them or draws only the base mesh, so an object that has only frames may draw nothing at all. Texturing probably always reads the first mapping channel. That is wrong for lightmapped models, whose second channel is laid out completely differently.

I want mesh frames to follow the same timing as node tracks rather than get their own timeline. With 192 ticks a frame, the fixture's frames stand at frames 0, 10 and 20. Asking for a frame between two of them should blend the two vertex sets, and a frame exactly on one should give that set unchanged. When an object has no mesh, its first frame has to act as the shape, or it vanishes. The test reads the apex, the largest y among the vertices of the first drawn frame. It expects 1.0 at frame 0, 1.5 at frame 5 and 3.0 at frame 15. That checks the exact-frame case and blending in both spans. Each run calls reset() so recorded vertices don't carry over.

For channels, U should step forward and wrap rather than toggle. A model may have more than two channels, and stepping keeps the behaviour the same for any count. Alongside it goes a `--uv-channel` option counting from 1 and a `--normals` option taking file or groups, with usage and error text covered in the options tests. The status line should name the current channel, but this test pins only what gets drawn.

The channel test scripts four frames: one with no input, two U presses, then Escape. It records the widest `glTexCoord2f` s value in each frame, using `glClear` as the frame boundary. The fixture tiles channel one twice and packs channel two into a half. So the widths must read 2.0, then 0.5, then 2.0 again, which proves the wrap back to the first channel. The texture is a fake 2×2 bitmap under media so that texturing actually happens.